When transfers are driven by socket events, a completion ignores the queue the caller asked for and always runs on the main run loop. The polling path already honours the transfer's queue. Callers who name a queue should get their completion there whichever driving mode is active, so the two modes behave the same and callers do not have to hop threads themselves.

Today `deliver` takes the `std::unique_ptr<Transfer>` and moves out the completion, the response and the queue. It resets the pointer, then either calls the completion directly or hands it to the queue. The socket-action path does not use it. It wraps the ended transfer in a `shared_ptr`, posts to `platform::RunLoop::main()`, and calls `ended->completion` inline, so `transfer->queue` is never looked at. The ownership-taking signature is why: a lambda holding a `shared_ptr` cannot hand over a `unique_ptr`. I am changing `deliver` to take a `Transfer&` and move the three members out of it. Both call sites then share one routing rule: the poll loop passes `*transfer`, and the posted lambda passes `*ended`. I am not writing a second copy of the queue logic.

One consequence is that the transfer object is no longer freed before the completion runs in the poll path. It now dies when the collect callback returns, but its completion and response have already been moved out. With a queue in socket mode there are two hops, first to main and then to the queue, which I accept. Separately, `RunLoop::foreignLoops()` is going away. It probably has no remaining callers, but that still needs a check. A test should pin down that in socket-action mode a transfer with a queue completes on that queue, and one without a queue still completes on the main loop.